The pure helpers for the file pickers and the launcher live in their own `pickers` namespace, set apart from the rest of the plugin's file functions. The main file code in `kqfile` has to qualify every call to them. Each picker and launch source also carries private helpers that other parts of the plugin could reuse. I want these helpers to sit in the plugin's main namespace with no special qualification. Their behaviour and their tests must stay exactly as they are.

Right now `JoinSelection` and `LaunchCommandLine` are called as `pickers::JoinSelection` and `pickers::LaunchCommandLine`. That happens both from `FilePath` and `FileLaunch` in the picker source and from the unit tests. The picker source also defines its own `ShellAllocator` and `ItemList` wrappers around the shell allocator. It writes the result literals "<<OK>>" and "<<ERROR>>" inline. It includes a combined header, `copy_info_launch_split.h`. The helpers belong to the same plugin, so the separate namespace only adds noise. I'm moving them into `kqfile`, which makes the calls inside `kqfile` unqualified.

Aliasing `pickers` into `kqfile` with a using-declaration would be the cheaper route. I'm not taking it, because the split would stay and everything would have two names. The picker source also moves toward shared pieces. It includes `file_functions.h`, `result_tokens.h` and `scoped_win.h`. It uses `fmx::ShellAllocator` and `fmx::ScopedItemList` in place of its local classes, and `fmx::kOk` and `fmx::kError` in place of the literal tokens. Those shared versions have to keep the same behaviour: free through the shell allocator when `SHGetMalloc` succeeded, and otherwise fall back to `CoTaskMemFree`. I still need to check that they really do.

The test file only changes its namespace qualifier. Every expectation stays the same. That covers the trailing zeros after "C:\\Data|b|a", an all-zero buffer, a null pointer with size 0, and the quoted program followed by a single space. This should show that the move changed names only. Other test fixtures move to a shared `kqtest::FileFixture` at the same time, but the picker tests here don't depend on that.